The server-wide named lock "dblock" is shared by every database on a server, so a copy working in one database makes copies working in another database wait for no reason. The lock should belong to each database. The town-list tests check that storing towns gives the lock back both on success and on the fallback to the previous list. Those checks must keep testing the real lock once its name follows the database.

The town storage tests ask the server whether this connection still holds the lock. They do this by querying IS_USED_LOCK('dblock') against CONNECTION_ID() and expecting "0". They run that check after a plain StoreTowns and after the large list that falls back to "прежний список". Once the connection code takes a lock whose name depends on the current database, the hard-coded 'dblock' names a lock that nobody takes. The checks would then pass however the lock is handled, and the tests would no longer catch a lock left behind.

I don't want each test to rebuild the name by hand, because that would drift from the code that takes the lock. So the tests should use one shared definition on CxMySQL, an SQL expression they drop straight into the query. It goes in unquoted through QString::arg with QLatin1String, so it is probably not a plain string literal. The other suites check the same thing with IS_USED_LOCK in several forms, and they need the same switch so none of them keeps pointing at the old literal. The expected value "0" stays the same in both checks here. A separate connection test should pin down that a lock taken in one database does not block Lock in a second database on the same server.